The window tests need a way to choose an option the way a user does, with a real mouse click. Calling click() on the option is not enough, because it bypasses the window's handling of user input. The new tests check that stored values no option shows stay untouched until the user actually picks an option.

The shared test helper header currently offers writeNoteFile, menu-text helpers and the host setup, but nothing that presses a radio option with the mouse. New tests in the Fk and parameter window suites open frmSys9, frmSys8 and frmTrans with stored values no option shows. They check that Done writes none of those values back, and that an option the user clicks is written and its out-of-range mark goes. Calling the option's click() or setChecked() probably would not stand for the user's choice the way the windows tell it apart. So the click has to be a real mouse event.

A QRadioButton takes hits on its round button and caption only, not across its full width. So clicking at the widget's centre could miss. I'm adding a clickOption helper that sends QTest::mouseClick with the left button, no modifiers, at x = 6 and half the widget's height, which lands on the indicator. It takes a QAbstractButton so it fits any option, and it needs the QAbstractButton and QTest includes. The callers pin down the behaviour: after clickOption the frame loses outOfRange, and after Done the chosen field is written, while untouched fields keep their stored values.